The device bridge object can be destroyed while its background device-listing thread is still running. This happens when adb hangs and the thread stays blocked in reading the device list, or in waiting for the server start. The destructor sets the stop request and cancels work. Even so, the running thread still reads flags that are members of the destroyed object, so shutting the program down with a stuck bridge touches freed memory. The listing thread should stay valid after the bridge is gone, so that exit is clean however adb behaves.

At present the listing thread is created in listDevicesAsync with a lambda that captures `this`. It polls the members FserverStartEnded and FstopListing while it waits for the server start, and it passes `&FstopListing` into readDevices so that a blocking read can be interrupted. The destructor stores true into FstopListing and cancels Fthread, but nothing guarantees the listing thread has returned before the members are destroyed. If adb is hung, readDevices or the polling loop can still be running when ~TAdbTool ends, and every later load from those atomics reads freed storage.

I could make the destructor join FlistThread, but that would block shutdown for as long as the bridge stays hung, which is the very case that causes the trouble. Instead I move the two atomics into a small struct held by a shared_ptr member, Fflags. The thread lambda captures a copy of that pointer in place of `this`, so the flags live until the thread is done, whenever that is. The struct is declared in the header next to the other members. The now-unused startListingThread declaration goes away at the same time. Every access on the main thread becomes Fflags->stop or Fflags->serverStartEnded: in the destructor, in the finished handler of m_serverStart, in the fallback when waitForStarted fails, in waitForServerStart, and in the reset before a new listing. The other values the lambda needs (adb, folder, outcome) are already captured by value or by shared pointer.

The thread must no longer touch any other member. I still need to check readDevices and the code that sends the outcome back, in case they reach into the object. A test should destroy the tool while a listing is blocked on an adb that never answers. It should check that the stop flag still ends the wait and that nothing reads freed memory afterwards.